The hero and the ordinary stage characters each carry their own copy of the same setup code: choosing the body box by the definition's hit-box kind, centring the damage box, laying out the judge box in the 32-dot cell, scaling the sizes from their base values, and placing the body, damage and third rectangles from the judge position. The copies have already drifted in small ways. Each of these rules should exist once and be shared by both, with no change to how boxes are sized or placed.

Right now cHero::SetForm and cStageChara::Init each hold the same switch on DefHitBoxKind. Kind 0 takes the stage's hit size and bottom flag for hero or non-hero, walking or flying. Kinds 1 and 2 take the shared sizes. Anything else keeps 32 by 32. Both then call SetHitRect and centre the damage box on StageSharedHit1. Besides the hero flag, the only difference is the offset of the damage box. So I lift this into a cChara method that takes hero and flying. It lives here beside SetHitRect, which is why this file needs the stage field accessors and not the stage record header.

One detail needs care. The hero's copy offsets the damage box by its local ox and oy, while the stage character uses m_nOffsetX and m_nOffsetY. The shared method uses the members. I still need to confirm that in SetForm the members already hold ox and oy by that point. If they don't, the hero's damage box moves.

Placing rectangles is the other duplicate. Both UpdateJudgeX/Y bodies turn the judge left or top into an int, add the box offset, and set the far edge to start plus size minus one. I put this on HitBox as const PlaceX and PlaceY. They take the position as a double and do the DoubleToInt32 themselves, so callers can pass X() and Y() directly. I must check that X() and Y() return m_rcJudge.left and top. The judge-box layout and the base-size scaling become shared helpers in the stage and game-object code. A test should pin down body and damage rectangles for each hit-box kind, for hero and non-hero, walking and flying. It should cover a rescaled hero too, and compare against the current values.